There are two builds of the PCM converter: the one shown uses the Windows ACM codec, and the other uses libsamplerate. Each build keeps its own copy of the rules for which open requests it accepts, covering the rate bounds, the channel count and a positive frame limit. Each also has its own mono/stereo-to-stereo writer. The copies are identical today, but nothing keeps them identical. Both builds should accept exactly the same requests and produce stereo the same way. A later change to a limit in one build must not quietly make it disagree with the other.

In this file, pcm_converter_open rejects an in_rate or out_rate below 1000 or above 384000, a max_in_frames of zero or less, and any in_channels other than 1 or 2. The file-local to_stereo either copies stereo input with memcpy or duplicates each mono sample into both channels. The libsamplerate build has the same bounds check written out word for word. It also has a to_stereo with the same effect, except that it copies stereo with a loop. Nothing breaks today. The trouble is that the two copies can drift apart, and the backends would then disagree on which streams open.

I am moving both pieces into one header that both builds include, audio/pcm_converter_rules.h. It holds pcm_converter_takes for the acceptance test and pcm_to_stereo for the channel expansion. The anonymous-namespace helpers go away. I could instead have stored the limits as shared constants and left each file to spell out the comparison. That still leaves two copies of the condition to keep in step, so the whole predicate goes into the header. pcm_to_stereo has to handle both call sites in each file: the pass-through path, when there is no stream or state, and the output path after conversion. The header itself still needs writing. It must be safe to include from both builds, which probably means inline functions, and it has to pull in what it uses, such as cstdint and cstring.

A test should pin the exact bounds: 1000 and 384000 accepted, 999 and 384001 rejected for both rates, max_in_frames of 0 rejected and 1 accepted, and channel counts 0 and 3 rejected. It should check that mono input comes out with each sample duplicated into left and right, and that stereo comes out unchanged. It should also check that n of zero writes nothing. Because the test calls the shared header directly, it runs the same way on either backend.